Ripped files today always land flat in the output folder, named only after the track title. The only tags written are an ID3v1 tag on MP3s. Other formats get nothing beyond what the encoder sets, with no cover art and no ReplayGain. Users want to name files and folders from a pattern built from artist, album, year, genre, track number and title, for example artist/album/"01 Title". They also want each ripped track tagged with full disc metadata, MusicBrainz ids, the front cover and ReplayGain values. The rip log should land in the album's folder, not at the root.

At present the rip job takes entries whose FileStem comes from AssignFileStems. That function leaves the stem as the title and appends " (2)", " (3)" and so on when two titles collide. Everything is written directly under Settings.OutputFolder. The constructor just copies the entries. Begin wires the WAV reader straight into the encoder. When the last track completes, three places each call StopJob, set FFinished and notify the view. Tagging is limited to TagMp3, an ID3v1 write for MP3 output, and WAV output gets no tags at all. None of this can express a folder layout or carry richer metadata, which is why the requested behaviour is missing.

For naming, I'll run the configured Settings.FileNameTemplate over every entry in the TRipJob constructor, using a new AssignTemplateStems. It fills artist, album and year from the disc fields. It fills genre only when GenreIndex is not negative, turning the list index into a name through GenreCodeOfListIndex and Id3v1GenreName. Track number and title are filled per entry. Doing this in the constructor means the command-line rip and the window both get it without each caller having to remember. The CLI already stores a --template override into Settings before it builds the job. Collisions need the same " (n)" suffix as before. The suffix goes on the expanded stem, so it lands after any folder part. The stem may now contain '/', and the wave reader's Title comment has to allow folders. I'll add AlbumFolder(), which takes the folder of the first entry's stem through TemplateFolderOf and puts it under the output folder. The rip window can then write the log and cue sheet there. With no entries it falls back to the output folder itself.

For ReplayGain I don't want a second pass over each file after encoding. I'll put a TLoudnessMeter between the WAV reader and the encoder so the PCM is measured as it flows past. The converter chain gets a meter slot the same way. Teardown order matters. The encoder pulls from the meter and the meter pulls from the reader, so the destructor resets FEncoder, then FMeter, then FWaveIn. For WAV output there is no encoder and no meter, so TagFile measures the finished file with MeasureWaveFile instead. Taking the measurements happens only when Settings.ReplayGain is on.

Tagging itself goes to a TRipTagger created in Begin. The track total is the larger of Settings.TrackCount and the highest selected track number, so a partial selection doesn't claim fewer tracks than exist. The cover fetch starts right away so it overlaps with ripping. Stop cancels the tagger. Each successful track is tagged through TagFile. For MP3 that happens after the existing TagMp3. A failure inside TagTrack goes to ShowError and the track still counts as done. The three end-of-job sites collapse into FinishJob, which stops the job and reports whatever messages Finish returns. It then marks the job finished, so late tagger work, such as saving the cover, is handled in one place. The MusicBrainz ids come in through SetMusicBrainzIds from both the CLI and the window. That means FIds is only known after construction, which is why the tagger is built in Begin and not in the constructor.

Callers outside this file need settings keys for the template (defaulting to "%n"), the cover server, embed/save cover and ReplayGain. The CLI needs the --template option, and the window needs the AlbumFolder change. The header needs FMeter, FTagger, FIds, the new methods and the includes. I still need to check how ExpandFileNameTemplate treats empty fields and characters that are illegal in file names.

Tests should pin down several things. Template expansion with a folder part must produce the right stem and AlbumFolder. Two identical titles must come out as "X" and "X (2)" under the same folder. A negative genre index must leave genre empty. A WAV rip must be measured from its file. A tagging exception must surface as an error without aborting the remaining tracks.